When a document path contains characters that the system's ANSI code page turns into a different, meaningful character, the launcher does not notice today. Examples are fullwidth quotes, slashes or colons under 1252, and the yen sign under 932. It should detect this before handing the path on. Tests must be able to swap in a fake code page, as they do for the other platform services.

Services bundles the platform services one run needs: registry, user interface, path resolver, shell, event sink, executable path and Unicode forms. system_services() fills them from the system_* factories. The best-fit check needs the code page as a replaceable service, so I add an AnsiCodePage reference to Services and pass system_ansi_code_page() when building it. Calling the Windows conversion directly inside open_document would be simpler, but then tests could not pick code page 1252 or 932. They also could not model Linux, where no code page is present, or count conversions. The fake code page supports all of that. Services is built by position, so I append the new member last and keep the initialiser in the same order.

The service also has to reach open_document. OpenServices gets the same field, and LauncherActions::open_document forwards services_.code_page. Any other place that builds Services or OpenServices by hand, probably in tests, still needs a look. Tests should pin down three things: which best-fit character is reported first and what it becomes; that ordinary umlauts, CJK characters and surrogates report nothing; and that a path whose characters all have exact forms costs one conversion.